A service built on the service application layer can only answer -install, -uninstall, --help and --version on its command line. A program that needs its own one-shot options, for example one that lists devices and exits, has no way to add them, and those options do not show up in the usage text. There is also no way to give the installed systemd unit a Documentation= entry pointing at a man page. Both should be configurable by the program, without breaking existing callers.

HandleCommandLine currently takes the service, a version text and a TServiceUnitOptions that holds extra [Service] lines, a WantedBy target and a prepareSystem hook. It returns an exit status when it handled the arguments, or nothing when the service should run. Only the built-in switches are recognised. A program with an extra option would have to parse argv itself before calling this, and its option would then be missing from the --help output. I want to describe each command as an option string, a one-line help text and a callable that returns the exit status. The callers pass a vector of these as a new defaulted last parameter, so existing calls still compile. Because these commands are part of the program's own CLI and not of the unit, they don't belong in TServiceUnitOptions. I also add a documentation string to TServiceUnitOptions. When it is empty, no Documentation= line should be written.

In the implementation, probably each command's option should be matched exactly, then run, and its return value passed back as the result. Each help line should be added to the usage text. I still need to decide whether a command may clash with a built-in switch; the built-ins should probably win. Exceptions thrown from run also need handling. Tests should cover these cases: a custom option returns its status, the usage text lists it, unknown arguments behave as they do today, and the unit file has Documentation= only when the string is set.